Some code in the project needs to base64-encode binary data using the FFmpeg libraries it already loads. Today the FFmpeg symbol table the project resolves has no base64 encoder, so callers cannot reach that functionality through the usual dynamically resolved wrappers. Expose FFmpeg's base64 encoding the same way as the other libavutil helpers.

This file pulls in FFmpeg's C headers inside an extern "C" block. It lists the libavutil entry points it uses in an X-macro: avutil_version, the av_log family, the memory helpers, string helpers like av_strlcpy, av_strstart and av_strerror, then the rational and timestamp helpers and pixel-format lookups. The macro probably drives both declaration and runtime symbol resolution. There is no base64 routine in that list, and libavutil/base64.h is not included, so nothing here can call av_base64_encode.

Writing our own encoder would be simple, but libavutil already ships one, and routing it through the same mechanism keeps symbol loading in one place. So I include libavutil/base64.h next to the other libavutil headers and add av_base64_encode to the string-helper line of the list. Whatever consumes the X-macro needs a look to confirm it picks up the new entry without further edits. The caller that wants base64 is elsewhere and must size the output buffer as libavutil requires. A test should check that the symbol resolves from the loaded avutil and that a known input encodes to its expected base64 text.